When a watermark template file is missing or cannot be parsed, the template reader returns nothing usable and gives no reason. The renderer then treats this the same as an empty template, and photos come out with no watermark at all. That silently produces wrong output. Reading the template should either succeed or fail with a message naming the template file, including the case where the file does not exist. An empty but well-formed template should still read as valid, so that callers can tell "broken" apart from "empty".

Right now `kw::ReadTemplate(folder, name)` returns a bare `CWatermarkTemplate`, and the test compares it directly. `ReadTemplateLayers` returns an empty list for every unusable file: malformed XML, wrong root, other children, or a missing file. From that result a caller cannot tell a damaged file apart from a template that really has no layers. The renderer then draws the bare photo, as the old `MissingTemplateOrLayerDrawsNothing` test expected.

I want `ReadTemplate` to return `kw::Result<CWatermarkTemplate>`, which converts to bool, dereferences to the value and carries an `error()` string. The renderer can then pass a reason such as "the template file …/Nowhere.xml cannot be read: no such file" up to batch runs and the editor preview. I keep `ReadTemplateLayers` as it is, returning a plain list, because the template list probably uses it only to display things and has no use for an error. So the two functions diverge on purpose: the lenient reader stays lenient, and the render path becomes strict.

Edge cases come straight from the existing unusable-bytes loop. Each of those inputs has to fail, and the message has to contain the full path `folder + "/T.xml"`. A missing file has to produce a message ending in "no such file". `<Layers/>` has to read successfully with empty `layers`. Refusing a template with no layers is the renderer's job, not the reader's. The first test also has to unwrap the result with `ASSERT_TRUE` before comparing, so a read failure prints its message instead of a confusing equality failure. Every other caller of `ReadTemplate` needs adjusting to the new return type, and the renderer tests need to expect errors rather than a blank picture.